When "install now" runs and the updater tool then fails to start, the client should stay open and restore its windows. Today this depends on stripping a quit request out of the event queue after closing all windows, which is fragile. The quit should follow only from the tool actually starting.

Right now installNow() records the visible top-level widgets, calls QApplication::closeAllWindows(), and then tries mainUpdater->runUpdater(). If the last window closes while quitOnLastWindowClosed is on, Qt posts a Quit. When the updater fails to start, the code removes that event with removePostedEvents(qApp, QEvent::Quit) and reopens the saved windows. That is a cleanup after the fact. It relies on the quit arriving as a posted event on qApp and not yet being processed, and it could also drop a quit that something else posted legitimately.

I'd rather keep the quit from being requested at all. I save quitOnLastWindowClosed, turn it off around closeAllWindows(), and restore it right after. Then quitting depends only on runUpdater() succeeding, where QCoreApplication::quit() is already called. I restore the setting before reshowing the windows, so later user closes behave normally. A test should show that a failed runUpdater leaves the app running with the windows visible again, that the original quitOnLastWindowClosed value is kept, and that success still quits.